The tests that run backups against simulated drive lines check the saved file against whatever the simulated drive holds when the check runs, not against what it held when the run started. If the drive's values change between the start of the run and the check, the test fails, or passes, for the wrong reason. It also asks the drive for one value at a time. The check should compare each saved parameter with the values the drive held at the moment the run began, so that a correct backup is judged against what it was meant to capture.

Today `SimulatedLine::value(number)` calls the bus's `withDrive` for drive 1 and returns the current value of one parameter. `expectValuesOf` takes the line itself, walks the body of the saved list file after `kHeaderSize`, parses each number and value with `parseHex4`, skips 0x00AC, and calls `line.value(*number)` for every entry. So the expected value is read live from the simulator at check time, after both child processes have exited. In `runRounds` and in the line-in-use test, `setValues` runs, then the backup starts, then the comparison happens.

That is fragile. The expected answer should be the state of the drive when the run began, because that is what the backup was asked to save. If the simulator, or anything the run does to it, leaves values different by the end, the test compares against the wrong thing. Reading live also means one `withDrive` call per parameter in the file, while the run's records are probably still in play in the simulator. The cleaner design is to take a snapshot right after `setValues` and before starting `ChildProcess`, and compare against that.

So I replace `value` with `values()`, which goes through `d.catalogue().records()` inside a single `withDrive` and builds a `std::map<uint16_t, uint16_t>` from parameter number to value. `expectValuesOf` then takes that map instead of the line and uses `expected.at(*number)`. I use `at` rather than `operator[]` on purpose. If the file holds a number the catalogue does not know, `at` throws and the test fails loudly, instead of quietly comparing against a default zero. I considered keeping the per-number getter and just calling it earlier. But you can't know which numbers the file will hold before it exists, so a full snapshot of the catalogue is the natural form. The file needs `<map>` included.

The call sites change in step. In `runRounds` both lines get snapshots, `valuesA` and `valuesB`, taken after both `setValues` calls and before either child starts, so each file is checked against its own line's snapshot. The test that holds the line also snapshots right after `setValues(300)`, before the run and before Kestrel's attempt to open the port. The 0x00AC skip stays, since that register is stored as 0000 and never read. That holds whether or not the snapshot contains it.

What the tests should now pin down is that every parameter in the saved file equals the drive's value as set before the run started. That holds in every round, for two lines running at once, and for a run that holds its line while Kestrel is refused. Any parameter in the file that is outside the catalogue should fail the test.